The database tests pull their helpers from two places: a connection wrapper and SQL helpers under one namespace in separate headers, and `exec` from the shared test-support header. Every test file repeats the same includes and a list of using-declarations. Single-value queries return an optional, so call sites keep appending `.value_or("")`, which hides whether a NULL came back. I want each database test to need only the shared test-support header. A single-value query should give a plain string with NULL shown distinctly. The tests should read the same and still assert the same things.

This suite, the day-number tests for `orvik_fis.lancamento_contabil`, includes the `ScopedConnection` and `SqlHelpers` headers alongside `TestDatabase.h`. It imports `dbtest::errorOf`, `rows`, `ScopedConnection` and `value` one by one, plus `testsupport::exec`. `value` returns an optional string. `insert` and `numbers` flatten it with `.value_or("")`. `NumberingReadsNoEntriesOfTheDay` and the lock-wait loop in `CrossDayDeadlockFailsOneTransactionWholly` compare the optional directly against `"0"`.

The helpers are being folded into the test-support library, so this file should include only `tests/support/TestDatabase.h` and take `using namespace testsupport`. Single-value reads go through `scalar`, which returns a `QString`. Judging from the error-message suite, a NULL result comes back as `"<null>"` rather than an empty optional. `ScopedConnection` and `errorOf` then need to resolve from `testsupport`. I should confirm that header now declares them before relying on it. I could leave the old headers and keep importing from `dbtest`, but then this suite would differ from the others that move over together. The point is one header and one namespace.

The cost is how NULL behaves. `insert` returns `sequencial_dia` via `RETURNING`. That should always be non-null, so the switch there is plain. `numbers` uses `string_agg`, which yields NULL when no rows match a company and day. Before, that read as `""`. It would now read as `"<null>"`. I need to check every expectation on `numbers` in this file. Any assertion of an empty day must change to the new text, or that test breaks for a reason unrelated to its purpose. The `count(*)` and `pg_stat_xact_user_tables` reads return values that are probably never NULL, so comparing to `"0"` keeps working. The loop still polls up to 100 times with `pg_sleep(0.02)` while no lock is ungranted.

The error path matters too. `PostingRun` catches `std::runtime_error` around `scalar`. That suggests a failing query still throws rather than returning an empty string, which is what these tests assume when they expect a server error through `errorOf`. The `using` of `rows` may no longer be needed here once the namespace is imported wholesale. Whatever other suites still include the old `tests/database` headers must move over together, or those headers must stay until they do.

No new test is needed. The existing ones are the check: the day numbers still come out in the same order, the numbering still reads zero rows of the day, and the cross-day deadlock still fails exactly one transaction. If they pass unchanged apart from the helper names, the move is faithful. Any expectation I change for `numbers` on an empty day should assert the explicit NULL text.